When recovery snapshots start failing, for example because the recovery folder cannot be written, the only sign is a message on standard error. A desktop user never sees it and keeps working, unaware that a crash would lose everything since the last save. The document's own window should warn the user once that its unsaved changes aren't being kept for recovery. The warning should say why in plain words: the folder involved and the system's reason, not a raw exception string. The window should say once more when keeping resumes, and stay quiet after that.

Today `writeSnapshot` catches any `std::exception` from building the verified package or from `store.save` and returns `error.what()` as an optional string. The coordinator probably reports that string once to its error stream and tries again at the next tick, as the existing test `AFailingStoreIsReportedOnceAndTriedAgainAtTheNextTick` pins down. That string is a programmer's message, often prefixed "filesystem error", and it is the only place the failure goes. The single string is the cause: it serves the log, but it is the wrong text for a user.

So I want two texts per failure, `log` for standard error and `reason` for the user, bundled in a small `SnapshotFailure` that `writeSnapshot` returns in place of the string. A `std::system_error` (a `filesystem_error` is one) means the store's folder is the problem. The reason then names `store.root()` and the error code's `message()`. Anything else is the workbook's own trouble and goes through the existing `errorTexts(...).errorDescription`. The catch-all gets a fixed sentence. I could have tried to strip the `what()` text instead, but the error code gives the system's wording directly. From the reason I build a warning `Alert` with a single OK button, plus a second alert for when keeping resumes.

The coordinator has to remember, for each document, whether it has already warned, so that repeated failures say nothing new. It also needs the window to present the alert on, which probably means a look at how the coordinator reaches a document's window. The first successful snapshot after a failure clears the state and shows the "again" alert. Later successes show nothing. A document that has never failed must never get the "again" alert. The stderr report should stay as it is.

The test puts a plain file at "Recovery" so that the store's folder can't be created, and types and ticks twice. It expects exactly one warning alert: the message text with curly quotes around "Budget.xlsx", the warning style, an OK button, and informative text that contains the folder path and the `not_a_directory` message but not "filesystem error". After removing the file and ticking, the store holds one entry and a second alert says the changes are kept again. A further edit and tick leave the count at two.